With Auto render scale on, every run starts at 100% and has to find its way down again, which costs slow frames at the start. Each run should start where the last one settled at the same window size, and keep what it settles on for the next run.

Right now GameMain calls apply_frame_pacing and then apply_render_scale in its constructor. With Auto on, apply_render_scale takes the controller's scale, so the controller decides from scratch every run. To give it memory I declare two private members in the header, next to draw_scene, and include the header for the learned value. start_from_learned_render_scale runs before apply_render_scale. It reads the video.auto_render_scale setting and calls start_at only when the learned size matches the current width and height. keep_learned_render_scale runs in the destructor before save_settings.

I store the window size with the percent because a scale learned at one size says little about another. A value that does not read, other than the fallback itself, is reported on stderr and reset to the fallback. A run where Auto never judged anything leaves the stored value as it is. Tests should check that a stored 50@640x480 is started from, that the next stage keeps the scale, and that the value is written back with the window size.